Two grid tests for the march physics compute their expected values with the same formulas as the code they check. This applies to the near-boundary factors after `GrilleY` and to the duct pressure correction in `PressionConfinee`. If a rule constant or a formula is wrong, the test copies the mistake and still passes. The tests should instead state what the physics requires: factors as exact hand-worked numbers, and a duct correction that conserves mass and momentum and follows isentropic compression at every interior node. That way a regression in the physics actually shows up.

The near-boundary factor test builds its expected `fI` and `fE` from the rule's own decimals. Examples are `0.66667 * 1.5 + 0.33333`, and an axial expression with `0.833333`, `0.16667` and a `rN1` radius. It then compares them to 1e-12. It can only confirm that the code multiplies those decimals the way the test does. It cannot confirm that the decimals are right. The duct test works the same way. It recomputes node 3's velocity as `kU - dp / kU` and its density as `rho3 * (1 + dp / (1.4 * 101325))`, which is the implementation's linearisation copied over. It also checks `PressionReference` against `pressure + dp` twice.

I want expected values that come from the physics, not from the code. For the plane rule with still boundary nodes, both factors are 1/3. For faster boundary nodes they are 5/3 and 4/3. For the axial case with a still axis node and a faster edge, the values are 0.5 and 5/3. The rule's constants are written to five or six digits, so the exact fractions differ from the code by about 1e-6. The old 1e-12 tolerance would fail, so I loosen it to 1e-5 and say in a comment why. Nodes N-1 and N share a 1 m radius, and there the axial rule reduces to the plane one. That comment replaces the `rN1` variable. I also add a uniform-flux case for both geometries, where both factors must be exactly 1. This is a simple sanity anchor that any correct rule has to meet. The wall case keeps 0.8 and 0.9.

For the plane cases, the interval checks still use `planeIntegral` and `EcartPsi * EcartBordE / (kU * fE)`. Now they divide by the exact fractions, so an absolute 1e-15 tolerance no longer makes sense. I switch to a relative 1e-4, which comfortably covers the roughly 1e-5 drift in the factors.

For the duct, the setup is a uniform layer of 1 kg/m3 at 50 m/s and 101325 Pa in a duct 2 % wider. Each interior node J from 2 to N-1 should meet three conditions.
- Mass: `rho * U` equals `kU / 1.02`, because the layer now fills the wider section.
- Momentum: `1.0 * kU * (U - kU) = -dp`, with the density of 1 written out.
- Isentropy: `(p0 + dp) / rho^1.4` stays at `p0`.

The density update is linear in dp/p, so the isentropic relation holds only to second order. I give it a 1e-6 relative tolerance and say so. The mass and momentum checks are tight at 1e-9. I also check that each node's pressure slot `F(V::SlotPression, J)` reads `p0 + dp`, which the old test never looked at. The sign check `dp > 0`, `PressionReference`, `GradientPressionX = dp / PasX` and `SectionCouche / SectionConduite` near 1 all stay. The duplicate exact comparison goes. I name `p0` rather than reading `PressionReference` back, since the fixture is built with that value.

The mass check relies on the layer being uniform, so that every node sees the same scaling. The momentum check bakes in the fixture's density of 1. If the fixture changes, both need a second look. The `std::pow` call probably needs `<cmath>`, which I should confirm is included.

Other test files are being reworked in the same spirit: source terms, exit conditions and mixture density all move to hand-computed numbers. Nothing outside the tests needs to change. If the new expectations fail, that points to a real discrepancy in the rules, not to the tests.